The delayed-reply benchmark measures only one installation: a first install into an empty site. A re-install behaves differently. Each file that already exists on the server is stored under a temporary name and then renamed into place, which adds commands and round trips. Today the benchmark never times that path, so its cost under a slow server is unknown. The benchmark should time both a first install and a re-install over it at the same reply delay. For each one it should report the command count, the time relative to the reply floor, the longest event-loop stall, the commands sent and the resulting message.

At present, delayedInstall logs in and times the connect. It then clears the server's recorded commands, clicks cmdMakeServerData once, and collects the commands that click sent. It counts LIST, STOR and RETR twice, because a transfer is answered both when the data connection opens and when it finishes. From that it derives the number of replies and prints the install time as a multiple of replies times delayMs, along with the longest stall, the command list and the last dialog message. The header line says "install of an empty site", and that is all it covers.

A re-install is where the temporary-name-then-rename path runs. That path adds STOR, RNFR and RNTO for each replaced file, and probably extra listings to tidy by. The simplest way to measure it is to run the same click a second time on the same fixture, because the first run leaves exactly the installed state a re-install needs. So I wrap the take-commands, click, take-commands and count-and-print steps in a loop over two labels, "first install" and "re-install". I call server.takeCommands() at the top of each pass so that the second count holds only its own commands. I rename the header to "install, N ms before each reply" since it now covers both, and I indent the per-run lines under it. I considered a separate fixture seeded with an earlier installation, but a second pass needs no new setup and matches what a user actually does.

The ratio still divides by replies * delayMs. delayMs comes from the caller, and replies counts every command, so I expect neither to be zero. The printed line now also states the delay beside the command count, so the two runs can be compared directly. Each pass reads its message from f.dialogs.messages.constLast(), so the re-install line shows the message left after the second install. This is a benchmark printout, so nothing asserts on it. Correctness of the rename sequence belongs in the functional tests.